The main window now grows, but the grade chart does not. When the window is enlarged, its frame gets bigger while the chart stays at its template size, or its geometry follows the grown frame. The chart should instead fill the larger frame, enlarged with its proportions kept and centred, with the outline running along the frame's edges.

Today FrameRect reads frame_->geometry() live, and paintEvent translates by -frame_->pos(). The primitives, though, are in client coordinates at the template's size. Once layouts stretch the frame, the chart geometry would be computed from a rect that no longer matches the template. The painting would then only shift, never scale. I'll record the frame's geometry at construction in a baseFrame_ member and base FrameRect on that, so the chart always describes the template-sized chart.

Painting then scales the view by the smaller of width and height ratios against baseFrame_, centring the leftover with rounding. When grown, I fill white, draw a one-pixel outline along the widget's rect, and skip ChartFrame primitives, since their frame would be scaled and off the edges. scale_ still applies after the growth. Tests should check the outline pixels, the pass line and rings at the scaled positions, and a 1.5 scale case.